The par2-style command line prints a hard-coded version number, "0.9", so `--version` can disagree with the real program version. Its default source block count of 2000 is also written as a bare literal. That literal can drift from the default the `create` command uses, so the two commands could end up splitting the same files differently. Both should follow one shared source.

Today PrintVersion writes a fixed "0.9" into its banner. The new tests check that every command's `--version`, including `par2 -V`, prints output that begins with "vantrove-cli " and contains VANTROVE_VERSION. A literal will fail that check as soon as the build version changes. I will pass VANTROVE_VERSION through the `%s` format instead. It is probably a build-defined macro, since the tests use it directly, but I still need to confirm that this translation unit sees it through the same define or header.

In RunCreate, when no block size is given, the fallback is `a.hasBlockCount ? a.blockCount : 2000`. The `create` path now sets kDefaultSourceBlocks when neither `-s` nor `-b` is given, so the par2 path should use that same constant rather than keep its own 2000. I need to check that kDefaultSourceBlocks is visible from this file, outside any anonymous namespace. Behaviour stays the same as long as the constant is 2000, and the help text and tests describe the default as about 2000 blocks. Any test should compare against VANTROVE_VERSION, never a fixed string.